Meshes can carry a per-polygon material layer, but there is no way to ask which material a given polygon uses. Callers need this to split geometry by material when rendering or exporting. Out-of-range polygons and malformed layer data should be reported as invalid, not crash.

The Mesh already resolves per-corner layer data such as UVs through elementValue, but the materials layer has no accessor. Material layers differ from those: they are normally mapped AllSame or ByPolygon rather than by corner, and in practice the index array often comes with an empty direct array, where the index itself is the material slot. So I write a dedicated polygonMaterial(p) instead of reusing elementValue. No materials layer means slot 0. AllSame reads element 0, ByPolygon reads element p, and any other mapping falls back to 0. For AllSame or ByPolygon, a p outside [0, polygonCount()) returns -1.

For indexed references, an index position past the end returns -1. An empty direct array returns the index value directly. Otherwise the index is bounds-checked against direct. Tests should cover each of these: no layer, AllSame, ByPolygon with direct and indexed data, index-only data, an out-of-range p, and a short index array. The header also needs the declaration added.